When a board needs more memory than the system can give, the program dies on an exception that nothing catches. It leaves temporary output files behind and ends with no clear message or distinct status. It should stop cleanly, report the cause, and exit with its own documented status.

The ExitStatus enum lists one status per outcome, and every way of running the program shares them: written, not written, usage, bad board, plug-in. Running out of memory has no status of its own. So a failed allocation probably escapes as an uncaught exception and ends the run with an abnormal termination. A script can't tell that apart from a crash, and the signal-handler cleanup of temporary files may never run. I'm adding kExitOutOfMemory = 5 after kExitPlugin. Existing numbers stay the same, so scripts keep working. Its comment follows the style of the others, and the alignment of the neighbouring comments shifts to fit the longer name.

The enum is the smaller part of the work. An out-of-memory handler, declared beside the board-input code, has to remove both temporary slots, end the progress line, print a message that starts with the program's name, and exit with this status. Calling it once at startup is probably where it goes. Usage text and docs that list exit statuses need the new value. A test should force an allocation failure and check for status 5, the message, and that no temporary file is left.